Running the CPS with --help, or with a mistyped option, needs a working display today. Without one the program aborts while starting the window system instead of printing help or the error. Both should work headless and return the right exit code. Qt's own options, such as -platform offscreen, must keep working.

At present main builds the QApplication first and only then hands QApplication::arguments() to orvex::ParseCommandLine. Constructing QApplication connects to the platform plugin, so on a machine with no display the process probably dies before the parser ever sees --help or a bad option. The fix is to build the argument list straight from argv, using QString::fromLocal8Bit, parse it, and handle help and errors with exit codes 0 and 2. Only after that do I construct QApplication and set the application name.

One catch is that QApplication::arguments() normally has Qt's own options stripped out. Raw argv still holds -platform, -style and the rest, which the parser would reject as unknown. So ParseCommandLine also has to accept those as hidden options, some taking values and some plain flags, with single-dash words parsed as long options. Qt still reads them from argc/argv afterwards. Tests should check that --help prints help and returns 0 with no display, that an unknown option returns 2, and that "-platform offscreen" parses cleanly and stays out of the help text.